On Linux, a screen reader reads a combo box's current value as its name, so the label standing beside it (for example "Khổ giấy:") is never announced. Someone moving through a form hears only "A4" and cannot tell what the choice is for. The combo box should be announced together with its visible label, the way assistive technology links a label to its control. Labels whose text contains a literal "&" must keep displaying that text exactly as written, and every other control should keep the accessible name it gets today.

Today `AccessibleNames::name` finds a name for any control Qt reads no word for. `given_name` tries the label beside the widget, then the placeholder, the tooltip and the section title. `label_beside` walks up the layout path from the widget. At each level it asks `before_in_box` or `before_in_grid` what stands before the item. It returns the label's text after `spoken()`, but only if that text is no longer than `kLongestLabel` and has a word. The result is a string, and the QLabel it came from is lost.

That is not enough for combo boxes on Linux. There, Qt's accessibility bridge reports the combo box's value as its name. Setting an accessible name is not how a label reaches the user. AT-SPI carries a "labelled by" relation instead, and Qt builds that relation from a QLabel's buddy. So I need the label widget itself, not just its text, in order to call `setBuddy`.

I'll change the two `before_in_*` helpers to hand back a `QLabel *&` rather than a `QString &`. `label_beside` will then return the QLabel, or nullptr where it used to return an empty string. The length and word checks stay on `spoken(label->text())`, so the set of labels that qualify does not change. `given_name` takes the label as a parameter and reads its spoken text as the first candidate. That lets `name` compute the label once and reuse it for both the name and the buddy. The candidate order and the fall-back behaviour stay as they are. I could have run a second layout search only for combo boxes. Threading the pointer through instead keeps a single source of truth for "the label beside this widget".

The buddy has a side effect. A label with a buddy treats "&" as a mnemonic marker, so "Giấy & mực" would lose its ampersand and underline a letter. I therefore skip any label whose text contains '&'. I also skip labels that already have a buddy, so I never override one a form set deliberately. I limit this to `QComboBox` for two reasons: that is where the name is swallowed, and giving buddies to every labelled control would change mnemonic and focus behaviour more widely than needed. `own_name(widget).isEmpty()` still gates the label lookup. A combo box that already has its own name gets no buddy, and that matches how naming works today.

One edge case is that `name` can run more than once on the same widget. The `!label->buddy()` check makes a repeat call harmless. Another is a grid where the label sits above the widget rather than beside it. `before_in_grid` already accepts both positions, so those labels get buddies too. For box layouts, a label directly above the widget only counts when its text ends in ':'. Callers must now include `QComboBox` and `QLabel` where they're used. The test file needs those includes as well.

The test should pin down two things. First, for each visible combo box with a name, any visible sibling label whose text contains that name must appear in the widget's `QAccessible::Label` relations. Second, across the whole window, no label that has a buddy may contain '&'. Both checks can live in the existing `expect_readable` pass, so every dialog the suite already opens gets covered.